Several attempt-lifecycle tests build the same scene by hand. Each one sets up class A1 (testees 1 to 30), a paper called Maths, admits A1 to Maths, and then creates the paper with that test's own settings. The copies are identical except for the settings, so the part each test actually cares about gets lost in the setup. Any later change to how a paper is offered also has to be made in every copy. I want this shared scene written once, so that each test states only the paper settings that matter to it and behaves exactly as before.

At least two tests, aFullShareLosesNoAnswer and retestStartsAfreshAndKeepsTheOldScoreUntilTheEnd, open with the same four steps on a StudentRoot. They call setClasses with A1 covering testees 1 to 30 and setPapers with Maths and "1". They then call admit for Maths and A1, and finally createPaper for Maths with a settings list. Only that settings list changes between them: TESTTIME, DISPLAY_SCORE, full_mark and Mark in one, with RETESTPASSWD and RELOGINPASSWD added in the other. The repetition hides what each test is really about, and a change to the scene would have to be copied into each test.

I'll add a small free function, offerMaths, to the anonymous namespace next to sectionKeys. It takes the root and a testing::KeyValues of settings and runs the four calls in the same order. It sits in the anonymous namespace because it is a test detail for this file only. I'm taking testing::KeyValues as the parameter type because createPaper probably accepts it already, so a braced list at the call site should convert the same way it does now. I'll still check that the brace initializers compile when passed through the helper. I thought about a test fixture with init(), but the tests build their own QTemporaryDir and StudentRoot, and aFullShareLosesNoAnswer is data-driven with QFETCH, so a fixture would change more than it needs to. A helper with a default settings set would be wrong, because every test sets different values. Questions stay outside the helper too, since each test picks its own through setQuestions.

The order of calls has to stay the same: classes, then papers, then admit, then createPaper. The paper is created last, as it is now, in case admit or createPaper depends on what came before. The comment above the helper should say what scene it builds, so a reader doesn't have to open it to learn the class range. Other tests in the file that build the same scene should probably use the helper as well, and I'll look for them. Any test that varies the class or paper name must keep its own setup.

This is a pure refactor, so no new test is needed. What must hold is that every test touched still passes unchanged, including all data rows of aFullShareLosesNoAnswer, which shows that the helper builds the same scene the inline calls did.